Releasing a filter graph that has connected filters does not free those filters. Each connected pin keeps its peer's filter alive, and a filter that serves as the clock for others is kept alive by them, so the filters and their pins outlive the graph. Once the last reference to the graph goes away, every filter it owned should be released too, whether or not its pins were connected. While in this code, the repeated IBasicAudio forwarding and clock out-parameter logic should be folded together, with caller-visible results unchanged.

The destructor calls Stop() and then walks filters_, clearing each filter's sync source and detaching it with JoinFilterGraph(nullptr, nullptr). That breaks the filter-to-graph link, but pin connections stay intact. A connected pin holds its peer (connected_), the peer pin holds its own filter, and the links run both ways, so the two filters keep each other alive after the graph lets go. The filter chosen as the graph clock is a second loop: other filters hold it through their sync source while it is one of them. Clearing only the sync source deals with the second loop but leaves the first.

RemoveFilter is probably already the place that disconnects a filter's pins, clears its clock and detaches it from the graph, since a caller removing one filter needs all of that. So in the destructor I loop until filters_ is empty, removing filters_.back() each time. Taking from the back avoids shifting the vector, and re-reading filters_ each time avoids iterating a container that is being changed. I still need to confirm that RemoveFilter erases the entry in every path, or the loop will not end, and that it does not bail out for a reason that makes no sense during teardown. lock_ is a recursive_mutex, so RemoveFilter taking it again is fine. I prefer this to adding pin disconnection inside the destructor, because that would copy the removal logic and could drift from it.

The rest is cleanup. put_Volume and put_Balance call every IBasicAudio filter and return the last result, or E_NOTIMPL if there is none. get_Volume and get_Balance return from the first one. A private template, toAudio(all, call), keeps exactly those rules: with all false it stops after the first match. GetSyncSource here and in BaseFilter both use a shared copyOutOrNull helper that checks for a null out pointer, writes the possibly-null clock and AddRefs it. The one difference is that the null check now happens after the lock is taken, which does not change the result. The enumerator and pin changes elsewhere are independent of this file.

A test should build and connect a chain inside a scope, note Sink::alive before the scope, and check that the count returns to that value once the graph and chain are released. That proves connected filters are freed. It would also help to cover the case where a filter is the graph clock, so the clock loop is exercised as well.